Running `quorv sweep --bogus` reports only that BASE is required, because a missing required argument wins over a misspelled option. A user who mistypes an option is then told about the wrong thing. An unknown word should be named first ("unknown option --bogus"), with the command's usage, as it already is when nothing required is missing.

Today `Reason` names unknown words only when the error is a `CLI::ExtrasError`. It then takes `program.remaining(true)` and builds "unknown option …" or the reached command's equivalent. The parser checks for missing required arguments before it reports leftover words. So for `sweep --bogus` it throws a `RequiredError`, and the message becomes "BASE is required", even though `--bogus` sits unclaimed in the remaining list. A typo is the likelier fault and should be named first.

I could reorder the parser's own checks, but that lives in CLI11. Instead I compute the extras before branching on the type. I treat a `RequiredError` that comes with a non-empty extras list the same as an `ExtrasError`. When there are no extras, a required error keeps its current message, so the existing "sweep" → "BASE is required" case stays as it is. The existing code already guards `front()` when extras is empty, because an `ExtrasError` can still arrive with an empty list. `text` becomes const while I'm there. The test should pin "sweep --bogus" to "unknown option --bogus", shown with the sweep usage.